The heap-accounting tests report no memory in use when they run under AddressSanitizer or ThreadSanitizer, so the checks that a block goes back to the heap are meaningless in those builds. The measured usage should reflect real allocations in sanitizer builds as well as normal ones.

Right now heapInUse reads glibc's mallinfo2 and adds uordblks to hblkhd, which covers blocks cut from the arena and blocks mapped on their own. Under ASan or TSan the sanitizer swaps in its own allocator, so glibc's counters are never updated and stay at 0. Any before/after comparison then sees no change, and the tests that expect the pool to hand a block back to the heap with its last allocation can't tell whether that happened.

The sanitizers already track live bytes, and __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h reports them. So in those builds I return that instead, and I guard both the include and the call on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ so normal builds keep using mallinfo2 unchanged. The sanitizer count probably doesn't match glibc's exactly, since redzones or metadata may be accounted differently. The tests should therefore compare deltas rather than absolute values, and that still needs a check. These macros are what GCC defines; clang may need a __has_feature check, which is worth confirming.